The recorder holds the microphone open from start-up until the library is freed, even when no take is running. The desktop therefore shows the microphone as in use the whole time the program runs. The microphone should be held only while a take runs, with a pause still counting as part of the take. Takes should still begin with sound flowing, and their starts should not be cut off.

Today init() opens the capture device in the 44100 Hz stereo format and leaves it running, and the callback drops blocks whenever no take is active. The reason given in the code is that opening or pausing a PulseAudio source costs up to a second before data flows. Keeping the device open brings its own trouble: after the process is stopped, the server hands over a backlog. To cope with that, the callback records lastCallback_ and longestWait_, and dropBacklog() reopens the device when a wait was longer than three seconds. I want init() to open the device once only to confirm that a microphone exists, then close it. Only SDL stays started once init() returns, since the device is closed again, so the ALREADY check should test sdl_.started() instead of device_.isOpen().

available() already opens the device between takes when it is closed, so it becomes the point where the device is opened between takes. Once the device is no longer kept open across long gaps, the backlog machinery can go: the wait tracking in the callback, dropBacklog(), and the chrono and algorithm includes. The startup delay still needs covering. The controller should ask for the microphone before saying the start prompt, so the prompt plays while the source warms up; that means exposing a ReadyMicrophone on the engine that calls captureAvailable. Closing the device after the take stops probably needs handling in the stop path, which I should check. The controller test should confirm that the microphone has been asked for before the start prompt plays, using a counter on the fake library.